The FAQ page shows two vertical scrollbars side by side. Its long text makes the window's outer pane scroll the whole page, in addition to the page's own text area scrolling. There should be a single bar: the text scrolls inside the page, and the outer pane never scrolls. Tests should guard this.

Today a page with `bodyScrolls` puts its text in a `KitScrollArea` named `infoPageScroll`. That area reports the text's full height as its size hint. The layout passes this up, so the window's `scrollingPane` ends up taller than the viewport and scrolls the whole page. The result is a second bar next to the page's own. The fix belongs in `InfoPageView`. I'll give the page scroll area an `Ignored` vertical size policy so it takes whatever height the page is given. I'll also set a minimum of four line spacings so it can't collapse to nothing. Removing the pane's scrolling instead would break pages that really need it, so the fix goes at the source.

The test for this is the parameterised `ScrollBars` suite. I'll add a `FaqOverview` case that opens `sidebarMenuItems::faq`, targets `infoPageScroll`, and expects overflow. For every case, the test also asserts that `scrollingPane` exists and that its vertical bar is hidden, reporting the pane's maximum if it isn't. That check pins down the single-bar rule for every listed page, not just the FAQ.